Unattended batch runs are not really unattended. When a model or its price files cannot be read, when training or saving fails, or when the model file is read-only or in use elsewhere, the run either stops on a message box nobody will answer or goes on quietly with a useless result. Failed lines run into each other in batch.log. A mistyped batch file name wipes the previous log, and each line makes the log slower to write. Every model should get exactly one log line, success or failure, with nothing waiting for a person.

Today the batch log is held in memory. After each entry, `BatchLog::Add` appends to `text_` and rewrites the whole file through `WriteFileAtomic`. That keeps the file consistent, but every line costs as much as the whole log so far. I'll open batch.log once with `O_APPEND` and write each entry in one `write` loop that retries on `EINTR`. An entry is then on disk as soon as it is known, and it costs only its own length. `Add` will return bool so `Create` can fail cleanly if the header cannot be written. The path is resolved once, in `LogPath`, because the download dialog may change the current folder during the run.

The order in `RunBatch` is also wrong. The log is created and truncated before the batch file is opened, so a bad name or a non-KBF file wipes the last results. I'll check the batch file first, and only then create the log. I'll also refuse to run when the batch file is batch.log itself, compared by device and inode through `SameFile`, since the run would truncate its own input.

The error lines are malformed. The P error starts with "\n", and the T error has a leading newline but no trailing one, so the next forecast lands on the same line. A single `failed` helper will write one line per model, count it in `batch_failures`, and clear `modified` so nothing asks to save an abandoned model at the end. The T and P lines share one branch; only T parses the h:mm limit. I'm keeping the existing error wording, including the T variant's quote-colon, because existing logs and tests match on it.

The harder part is the message boxes. `Read_Param`, `B1_BNClicked` and `CmFilesave` can raise boxes that would block an unattended run. I'll wrap each call in a scope that sends messages to a vector through `plat().DivertMessages`; whether every path goes through that hook still needs a look. What was collected then drives the outcome. During training, the first message becomes the log text, flattened by `OneLine`. During loading, a message that names one of the stocks' `data_file`, or a stock with no nonzero `raw_price`, marks the model unusable. I prefer checking the loaded data to trusting `Read_Param`'s result alone, because loading keeps going past missing price files. Before saving, a file with no write bits at all is reported rather than attempted. After saving, a still-set `modified` means the save failed. A forecast from `Pred7Text` that comes back empty is a failure too.

Before training, I'll take a `ModelLock` on the model, so another Kestrivane process cannot write it mid-run. A lock held by our own pid is accepted, because the window keeps its own lock on unsaved changes and that must not block the batch. If the run is stopped during a line, the forecast is still shown the way PREDICT shows it. A new `batch_quit` flag, reset at the start, lets a program closed mid-run finish its current line and then skip the notepad pause. I'll need to check where the frame's close handler sets that flag.

Tests should pin down the following. The mixed batch now gives six log lines and two failures, with no blank lines. A second test runs a batch with a read-only model, a related stock whose CSV was removed, and a model locked by another process. It should get one error line each, the good model's forecast line, no messages shown, and the read-only file unchanged. A GUI test should close the window a minute into a T line and check three things: the model was saved, no message appeared, and the log holds only the header and the T line.